The dravik-tour tool cannot be built or run without a simulator, because it requires DRAVIK_TOUR_SIM to be defined at compile time. On Windows there is no simulator. I want the tour to build anyway and to run against a real instrument on a COM port given with --port. Its startup line should name what it is actually talking to.

Today main() builds the simulator path unconditionally. It uses QStringLiteral(DRAVIK_TOUR_SIM) unless --sim overrides it, so a build that does not define the macro fails to compile. Windows has no simulator, so the macro will not be defined there. The banner also always prints the simulator's file name, which is misleading when the tour drives a physical instrument through options.port.

I will guard the built-in path with #ifdef and fall back to an empty QString, leaving --sim or --port as the way in. I considered defining a dummy macro value, but that would put a bogus path into the build. An empty path is honest, and Tour::StartSimulator skips starting a simulator entirely when a port is set. The banner will say "the instrument on COM n" when a port is given, and the simulator's file name otherwise. One edge case still needs a look: with no macro, no --sim and no --port, the path is empty and StartSimulator would probably fail. A test should pin down both banner texts.